Several test files each carry their own copy of a helper that builds a SkinSet from the built-in bitmaps, named Builtins in one file and BuiltinSet in another. The tests should get the default skin the way the program itself does, so the copies can't drift apart and don't duplicate the program's loading logic.

Right now the track box test defines Builtins(), which loops over kSkinFiles and fills skin.bitmaps with BuiltinSkinImage for each file. The controls golden test does the same thing in BuiltinSet(). Both files include skin/builtin_skin.h only for this. The code in skin_set.h already offers LoadSkin, and calling it with two empty strings probably gives the built-in default. So the tests can initialise skin_ and the local skin constants with LoadSkin("", "") and include skin/skin_set.h in place of the builtin header. That is better than moving the duplicated loop into a shared test helper, because the tests then go through the same path the program uses.

One thing needs checking. If LoadSkin with empty paths does more than copy the built-in bitmaps, for example a fallback or colour handling, the golden images could change. The existing goldens should pin this down and pass without being updated. Other tests that have a similar local builder probably need the same treatment.